Each worker arms file carries its own small helpers for reading a field out of a JSON reply: a string member with a fallback, a boolean flag, a non-negative count. In this file that is `text_member`, plus a hand-written `is_latest` lookup. The copies have drifted apart in signature and return type. They repeat the same "is it an object, does the key exist, is it the right type" checks. A fix in one copy does not reach the others. I want every arm file to read reply fields through one shared set of tolerant readers, with the same fallbacks as today and no change in what the user sees.

In this file, `text_member` takes a reply, a key and an optional fallback that defaults to empty. It returns the member's string when the reply is an object and the member is a string, and otherwise returns the fallback. `task_id` passes `kUnknownTask` as the fallback. The other call sites rely on the default empty fallback: `current_version` in `LoadModuleVersions`, `key` in `CreateKey`, `backup_id` in `CreateBackup`, and `id` in `CreateNodeConfig`. Separately, `LoadModuleVersions` finds `is_latest` by hand and assigns it only when it is a boolean, so the struct's initial value survives otherwise.

The other arm files show the same pattern in different shapes. The agents file has a pointer-returning `text_member` next to an `agent_label` with a string fallback. The chats file has `text_or_empty`. The automation file has `non_negative`/`reply_status` and an inline `dismissed`/`reason` check. The insights file reads numbers by hand in `eval_notice`. None of this is wrong on its own, but it is the same tolerant-read logic written many times with small differences.

I'm moving these reads onto a shared `ordyn_velk::json_read` header that is being brought in across the arm files. Here I use its `string_or` and `bool_or`, and alias it as `json_read`, as the automation, agents and insights files do. I considered keeping `text_member` as a thin local wrapper, but that would just keep a per-file name for something every file needs. I also considered making the fallback default to empty in the shared reader. Instead every call passes the fallback explicitly, `""` or `kUnknownTask`, which keeps each site's intent visible.

The behaviour has to match on the edge cases. If the reply is not an object, or the key is missing, or the value has the wrong type, `string_or` should return the fallback, just as `text_member` did. For `is_latest`, I pass `loaded.is_latest` as the fallback to `bool_or`, so a missing or non-boolean value leaves the prior value in place rather than forcing false. `current_version` is still only read inside the `current && current->is_object()` guard, so that guard stays. The `CreateKey` secret still goes only into `KeyCreated` and the log still names only the label. The only changes at that site are the switch to `string_or` and the reformatted `report_success` call.

`text_items` stays local, because it works on a `Result<Json>` and an array member. I'm not folding it in now. The companion edits in the other files switch to the same header, including `string_value` for pointer reads and `count_or_zero` for the webhook status. The header's implementation needs a look to confirm it treats a non-object input the same way the removed helpers did.

Tests for `json_read` should pin down a few things. `string_or` returns the member when it is a string. It returns the fallback for a missing key, a non-string value, or a non-object reply, including an array or null. `bool_or` returns the fallback for non-booleans such as 0 or "true". At the arm level, a backup reply without `backup_id` should still produce "Backup queued: " with an empty id, and a missing `task_id` should yield "unknown".